The check that flags species whose names differ only in case or spaces is noticeably costly on large code listings with hundreds of thousands of species. For every species it builds a new Qt string from the name, folds it, and keeps all those folded strings as keys in a Qt hash. That means many small allocations and a second copy of every name, even though the names' UTF-8 text is already stored flat elsewhere. The check should cost far less in time and memory on big inputs, and still report exactly the same pairs with the same messages.

Today `anotarNombresParecidos` walks `m_lectura.especies`, calls `formaComparable(especie.nombre)` on each QString name, and looks the result up in a `QHash<QString, int>` that maps each folded form to the first species holding it. `formaComparable` has a fast path for ASCII and the lower-case Latin-1 range U+00DF to U+00FF, which fold to themselves. Anything else falls back to `simplified().toCaseFolded()`. Each species still costs a fresh QString, and the hash keeps one per distinct form, each a separate heap string. The reader already keeps every name's UTF-8 text in `m_textos`, one flat buffer indexed by species number. So the check can work on that text and avoid the QString names entirely.

I will rewrite `formaComparable` to read a `std::string_view` of UTF-8 and write into a caller-owned `std::string`. The caller reuses that string across the loop, so it allocates only rarely. The fast path keeps its rules, now stated in bytes. Space and the '\t' to '\r' controls collapse into one space, and only before a following character, so leading and trailing runs vanish. 'A' to 'Z' become lower case. The U+00DF to U+00FF range is encoded as 0xC3 followed by 0x9F to 0xBF, so for a 0xC3 lead I test the next byte against 0x9F and copy both bytes as they are. Any other byte of 0x80 or above falls back to Qt's `simplified().toCaseFolded()` on the decoded text and converts the result back to UTF-8. This keeps the result identical to the old one for all input, and it assumes the stored text is valid UTF-8, which I should confirm where `m_textos` is filled. A stray 0xC3 at the very end has no following byte, so it fails the check and goes to the fallback.

For the lookup I could keep a QHash keyed by `std::string` or `QByteArray`. That would still leave one heap key per distinct form, and that cost is what I want to remove. The project already has the flat, open-addressed table behind `m_textos`, with `buscar` and `anadir` assigning numbers 0, 1, 2… in order of addition. The only thing tying it to species is its name and comments. I will rename `TextosDeEspecies` to `TextosNumerados`, make its comments generic, and update the member in the header. Then the check numbers the distinct forms in one such table and keeps a plain `std::vector<int>` from form number to the first species with that form.

I also move the `EspecieLeida` references inside the branch that reports, since only duplicates need them. This relies on species `e` in `m_lectura.especies` being text number `e` in `m_textos`. That is probably how the reader fills both, but I should check it. The message, the line (`especie.primeraLinea`) and which species counts as "first" stay the same.

A test should check that the new fold matches `simplified().toCaseFolded()` over a mix of inputs. These include pure ASCII with mixed case, and leading, trailing and repeated whitespace of every kind in '\t' to '\r'. They also include lower-case Latin-1 such as "ñ" and "ß", upper-case "É" against "é" (fallback), and other scripts. At the check level, two species differing only in case or spacing should be reported once, at the later one's line, and distinct names should not be reported.